The fuzz harness's memory-amplification check fails wrongly on truncated packets. When a packet's header announces a payload length but the input ends before the payload does, the client still sizes its buffer for the whole announced payload, within the maximum packet payload, before the read fails. The check only credits the bytes actually consumed, so these inputs look like amplification when they are not. The bound should be measured against the input through the end of the packet being read, as the client sees it, so the fuzzer reports only real amplification.

Right now CheckAmplification takes the reader and the total stream size. After the step runs, it computes the bytes read as streamBytes minus reader.Unread() and passes that to LumoraQSStreamIO::MaxHeldBytes, adding a fixed ContainerSlack of 4096. The count is taken after the step, so it reflects only what the reader consumed. For a packet whose header says the payload is long but whose data is cut short, the client allocates a buffer for the full announced length before the read fails. The peak then includes that allocation while the credited input does not. The check fails, and the library is doing nothing the promise forbids.

The fix is to base the bound on where the packet at the current offset would end. I'll give CheckAmplification the stream itself and the offset of the packet about to be read, and compute the input from the header. Bytes 4 to 7 after the offset hold a little-endian int32 length. If it is non-negative and no larger than LumoraQSStreamIO::MaxPacketPayload, the packet's end is offset + 8 + length. Otherwise the client should not size a buffer from it, so I only credit the 8-byte header. The result is the larger of that end and the stream size. I use the stream size as a floor, so the bound never falls below what the old code allowed once the whole stream has been read. If fewer than 8 bytes remain after the offset, there is no full header, and I just use the stream size.

I considered keeping the reader and peeking at the header through it. The harness, though, already holds the bytes, and Int32At already reads a little-endian int32 from raw bytes. I'll move Int32At up near Check so it is defined before the new helper, and delete its later definition. Sized for the whole stream and computed from an offset taken before the step, the bound no longer depends on how far the reader got before failing.

Edge cases: the sum offset + 8 + length is done in uint64_t, so a length up to MaxPacketPayload cannot overflow. MaxHeldBytes takes a uint32_t, so I clamp the input to UINT32_MAX before casting instead of truncating silently. A negative length or one above the maximum falls back to the header alone, since the client should reject it before allocating. That needs a look in the reader to confirm it really sizes only within that limit.

Call sites: the stream can no longer be moved into VMemoryReader, because the harness needs it afterwards. I'll construct the reader from a copy and drop streamBytes. The handshake uses offset 0. Each packet's offset is stream.size() minus reader.Unread(), taken before the step. The failure message should print the input figure in place of the old read count.

A test should pin this down. A stream with a valid handshake and then a packet header announcing a large payload within MaxPacketPayload, cut short, must no longer trip the amplification failure. A header with a negative or oversized length must still be bounded by the stream size alone. Ordinary complete packets should behave as before.